Area listing and forward-list replies copy echo area names and descriptions verbatim into the outgoing text. A name or description containing control characters such as carriage returns can break the reply's line layout. Listings should show these fields in a cleaned, printable form.

Today Request::Query builds each listing line from a->name padded to o_.AREALEN plus a->shortdesc.str(), terminated with "\r". ForwardList does the same with rec.name and rec.desc. The names and descriptions come from configuration or forward-list files, which we don't fully control. Any embedded "\r", other control byte or odd character goes straight into the message body. That can split a line, misalign columns or corrupt what the requesting node sees. I'll route each name and description through a small helper that returns a displayable version of the text. It probably needs overloads for both std::string and the shortdesc/desc type.

The cleaning must happen before pad(). The column width should reflect what is actually printed, so a replaced or dropped control character doesn't throw off alignment. I'm applying it only to these display paths and leaving the stored names alone, because chkarea and findnode still need the real name for matching. A test should feed a name and a description containing "\r" and another control byte, then check three things: each listing entry stays on one line, the padding width still holds, and ordinary printable names come out unchanged.